The sort module still knows how the Sort menu is laid out. It knows item numbers, the separator position, which items mean Ascending and Descending, and how check marks fall on them. The menu handler also takes raw item numbers instead of commands. The sorting code should deal only in sort keys and directions, and the menu model should own item layout and check marks. Then the menu can change without touching sorting.

Right now the sort header defines kSortMenuItems = 12, kSortAscendingItem = 11 and kSortDescendingItem = 12. It also declares SortMenuMarks, which returns a std::array<bool, 12> with one flag for the current key's item and one for the direction's item. On top of that, SortMenuCommand takes an int item and compares it against those constants. So the sort code has to know that keys 1 .. 9 happen to be items 1 .. 9 and that item 10 is a separator. Meanwhile the menu model already maps each item to a MenuCommand, with SortKey carrying the key in arg and SortAscending and SortDescending as their own commands. That makes the item-number constants a second, duplicate description of the menu.

I'll drop the constants, the mark function and the <array> include, and keep kSortByNumber and kLastSortKey as the sort-key range. SortMenuCommand will switch on the command, using the arg for SortKey. Check marks move into the menu model's setSortMarks, which I still need to confirm exists and is applied after commands and rebuilds. The tests should read marks through MenuModel and build commands with commandFor. They should check that item 10 still yields false and leaves CalcOnFlag alone, that Unsort sorts ascending even while the direction is descending, and that every item that carries a command round-trips through findItem by command in every menu state.